Several SIMD kernel modules each carry their own copy of the same dispatch logic. Each picks AVX2 or SSE2 at startup, maps a Level to its table, and rejects AVX2 when the CPU lacks it. These copies can drift apart. I want the texelspan module to use one shared dispatch path. Its behaviour should stay as it is: the same default choice, the same level lookup, and UseLevel still returning false for an unsupported level.

Right now texelspan::Chosen() returns a reference to a static table pointer. That pointer starts at kAvx2 when CpuHasAvx2() is true and at kSse2 otherwise. Active() dereferences it. ForLevel switches on Level. It returns kReference or kSse2 directly, returns kAvx2 only when CpuHasAvx2() is true, and otherwise returns nullptr. UseLevel overwrites the pointer only when ForLevel gives a non-null table. The same pattern is repeated nearly word for word in the other kernel modules, where the lowest level is Scalar instead of Reference. Because of that, the shared helpers have to take the tables as arguments and not hard-code a name.

I'm routing the code through a ChosenKernels<Table> holder, built from (kSse2, kAvx2), and a TableForLevel(level, lowest, sse2, avx2) helper. I'm doing this rather than copying another switch. The shared code should keep exactly three promises: default to AVX2 only when the CPU supports it, return null for AVX2 on CPUs without it, and have Use(nullptr) return false without changing the active table. Function-local static initialisation still gives a lazy, thread-safe first choice. A test should check that UseLevel(Avx2) on a non-AVX2 CPU returns false and leaves Active() unchanged. It should also check that UseLevel(Reference) switches to the reference table and that the default still follows CpuHasAvx2().